The test suite contains style leftovers that should be cleaned up. In the profiles tests, a sample profile points at an address on a private network rather than this machine. The password test also picks between two waits using two separate unbraced conditions. The tests should only ever refer to the local machine and read clearly, with no change to what they check.

In SwitchesProfilesAndBringsTheLastBack, the "lab" case stores 10.0.0.7 as its host. The test only needs some dotted address to save and bring back, and the expected values are probably read from the same Cases table. Moving it to 127.0.0.7 keeps the same shape, including the last octet, but stays on loopback. If anything ever tried to reach the saved host, it would not leave the machine. I should still check whether any later assertion repeats the literal, and update it if so.

In KeepsThePasswordOutOfTheFile, one bare `if` tests `!C.RealKeychain` and a second tests `C.RealKeychain`. Each body is a single gtest macro, and those macros expand to their own if/else, which invites dangling-else warnings. The two conditions are exclusive, so a braced if/else says exactly the same thing. The fake keychain still waits for `Held.count("main")` to match `C.Remember`, and the real one still waits up to 15000 for `PasswordNote` to be visible.

I'm bracing a single-statement `if` in the raw SMSC test the same way, for consistency. These tests need no new cases; they should simply pass as before.